When the survey judges copies, a copy's digest comes only from what its node reports, or from its twin's digest. List lines now carry the SHA-256 the uploader took of the bytes it sent. That digest should come first, so copies on nodes that keep no digests can still be checked against what was uploaded.

In ask_nodes, each copy's state is filled from the node's answer, and a copy whose state is not held is marked CopyFault::missing. After that, a copy whose node keeps no digest borrows its twin's, and only a piece that no node keeps a digest of is judged on sizes. The uploader now ends each list and archive line with a SHA= field of what it sent. That digest is the more trustworthy one: it describes the uploaded bytes, whatever the node records. So right after the node's state is moved in, I will overwrite copy.state.sha256 with the digest from copy.line whenever listed_digest finds one. Doing it before the twin step means the twin fallback and the size fallback only apply where the line carries none.

Older lines with no SHA field still fall back as they do today, because the line digest is applied only when it is present. The survey's handling of held and missing is left as it is. The planner side gets a matching listed_digest_first, and the tests already strip the digest with without_listed_digest. A survey test should pin down two cases. First, when the node keeps no digest, the line's digest is used. Second, when the node's digest differs from the line's, the line wins.